The form tests fake "transmitting" or "tuning" by poking the window's internals, such as setting the typing state directly or flipping loose flags. Those internals are being made private, and the receive loop's pause is being reworked. Tests need to put the window into a real tune-carrier or typed-transmit state the way a user would, so they keep exercising the real pause behaviour.

Some tests now call setTypingActive(3) on the form to pretend typed characters are being sent. Others read TransmitActive or OutputStalled from the flags. The form is losing the public setTypingActive, and those flags are giving way to capturePause with reasons such as PauseReason::Transmit. The rest of the test code now goes through part<TransmitPanel>(f).controller(), for example sendActive(). The shared fakes header needs to do the same. I will add two small inline helpers next to the other rig helpers. One holds the tune carrier on or off through TransmitController, which pauses the receive loop while it keys. The other starts the Transmit button's run. Driving the controller is better than setting state directly because it takes the same path a click takes, so the pause and the lamps follow for real.

Both helpers need to be safe to call more than once. Each enables transmit only when XmitEnableState is not kStateOn. It toggles TuneBtnClick only when tuning() differs from the wanted value, and calls XmitBtnClick only when phase() is not yet Transmitting. One edge case: holdCarrier(f, false) still switches transmit on if it was off. The speed-spin test will switch to startTransmitRun, and it should still show the spin edit changing nothing during the run.